The batch `convert` command always re-encodes every file with a preset. That is slow, and it is wasteful when the input's streams could simply be rewrapped into MP4. There is also no way to see what a batch would do before running it. I want two things. First, `--preset copy` should copy streams as they are whenever MP4 can carry them, and fall back to converting only the files whose video cannot be copied. Second, a dry-run mode should name every output and estimate its size without touching the disk. Users should get clear messages when their options conflict.

Today Convert parses its options into TBatchSettings. When a preset was given it looks it up with FindPreset and fails if the name is unknown. Otherwise it takes Presets.front(), or, if the list is empty, warns that it converts at the input's frame size. There is no notion of copying streams and no way to preview. The batch side is gaining Rewrap and DryRun settings and choosing the output record per file, so this parser's job is to accept the new spellings and feed them through correctly.

"copy" is not a real preset. I set settings.Rewrap when the key is exactly "copy" and skip FindPreset for it; otherwise "copy" would be reported as unknown. Files that cannot be rewrapped still need something to convert with, so Rewrap falls into the branch that picks Presets.front(). The batch then converts those files with that preset and notes the fallback. When the presets list is empty under Rewrap, the "No presets" warning is misleading, because most files may never need a preset. So I print it only when not rewrapping. The batch reports the mpeg4/AAC fallback per file anyway. The usage text gains `copy` and `--dry-run`.

`--dry-run` is a plain flag. A dry run converts nothing and writes no report, so pairing it with `--report` is contradictory. I reject that combination with a message, after the option loop and before inputs are selected, rather than silently ignoring the report. The usage text shows the two as alternatives.

Tests should pin down these cases:
- `--preset copy` with an empty preset file runs without the warning.
- `--preset copy` with presets present falls back to the first one for non-copyable video.
- An unknown preset name still errors.
- `--dry-run --report F` exits 1.
- `--dry-run` alone creates no outputs.